The command-line cleaner quietly uses whatever keyword the window last saved. Someone running `clean` can therefore strip content by a keyword they never typed and never learn it. Each run should say once, on stderr, which keyword and rule it is using and where the keyword came from. `--quiet` should silence this, and stdout should keep only the per-file report. A bad `--rule` also surfaces raw matcher-internal text such as "TPcreRegEx.Compile() - …". It should read as a plain "invalid rule" message that gives the offset, or says the rule is empty. The `watch` command should report it the same way.

Today an invalid rule reaches the user as "pagewarden-cli: --rule: TPcreRegEx.Compile() - Error in regex at offset 8: missing closing parenthesis". A blank rule gives "…Please specify a regular expression in RegEx first". Both expose the name of the matcher class and its method, and the second refers to a property the user has never heard of. PCRE's own text and offset are the useful parts. I want "invalid rule at offset N: <PCRE message>", and for a rule that is only whitespace, "invalid rule: the rule is empty". The library's failure reason for a file should probably start with "invalid rule" too, and the window and monitor log will want their own wording built from the same offset and message. That means the compile error should come out as structured parts, not a preformatted string. Those other places still need a look.

The bigger gap is the keyword. Tests point the store at `PAGEWARDEN_REGISTRY`, and a plain `clean --files f` then picks up "badads.example" with no word said. I'll print one line to stderr naming the keyword in quotes, its source ("from --keyword", "from the stored setting" or "from the default"), and the rule. A rule the user gave is echoed as given, like `<b>`. The default rule is named "the default rule" rather than dumped as a long pattern. It goes to stderr so that stdout stays the tab-separated report that scripts read. `--quiet` suppresses it entirely.

Order matters. The announcement comes before per-file diagnostics, so an existing test's expected stderr becomes the announcement followed by the "no such file" line. Rule validation must happen before the announcement. An invalid rule should produce exactly one stderr line, still exit 2 and touch nothing. Announcing a rule that is about to be rejected would be noise. `watch` probably shares the option parsing, so `watch --rule (` should give exactly "pagewarden-cli: invalid rule at offset 1: missing closing parenthesis" with nothing before it. The offset stays PCRE's, and the expected values of 8 and 1 follow from that.

The tests should pin down the exact stderr for each source: the default, the stored setting, and an explicit `--keyword x --rule <b>`. They should check that `--quiet` leaves stderr empty. They should replace the old compile-error strings in the usage-error table with the new wording, and check that `watch` reports an invalid rule the same way. I'll run all the stored-setting variants while the environment override is in place and restore it afterwards, as the existing test already does.